Opening a protocol file takes several separate looks at it today. On POSIX the file is opened non-blocking, checked with fstat, switched back to blocking with an unchecked fcntl call, and only then locked. Both the writer that appends an answer and the reader of the review tail then ask for the size again with another query. I want each open to lock the file first and take a single look under the lock that gives both its kind and its size. Appends and tail reads should work from that size. Fewer steps means fewer failure paths and one clear answer to the question of which size is meant.

Right now the Prot_File constructor opens the file without waiting and then looks at it: GetFileInformationByHandle on Windows, fstat on POSIX. It rejects anything that is not a plain disk file. On POSIX it then clears O_NONBLOCK through a pair of fcntl calls whose results nobody checks. Lock runs at the very end. Append_Answer and Read_Review_Tail then call Size(), which queries the file once more, to decide where to append and whether the tail is cut. So the kind is checked before the lock, the size is read after it, and a flag change with no error handling sits in between.

I want the lock taken straight after the open succeeds, on both platforms. The one information call that already follows can then give both the file's kind and, because it runs under the lock, a size that no other writer can change while we hold it. I'll store that size in a new Locked_Size member and expose it as Size_When_Locked(). Size() stays as the "size now" query for any other caller that needs a fresh value. Its users still need a look, but the two in this file should switch to the locked size: Append_Answer computes `at` and `is_new` from it, and Read_Review_Tail checks for a cut record against it.

I'm dropping the O_NONBLOCK clearing instead of keeping it and checking its result. Reads and writes of a regular file do not wait on that flag, and nothing here locks byte ranges that reads or writes would hit, so the extra call gains nothing and adds a silent failure point. The obvious alternative is to keep calling Size() after construction. That is one more query with its own error path, and it does not describe what the value means, which is the length as it stood when we got the lock.

There is a reordering edge case. Lock now runs on something that may not be a regular file. A FIFO or device would be locked, or fail to lock, before the "not a regular file" message has a chance. I still need to check how Lock behaves on such a descriptor. If it fails there, the user sees a lock error instead of the kind message, which may be acceptable but should be deliberate. I also need to confirm that Fail_Closing releases a lock that is now held at that point, probably through Close. On Windows the same applies to a handle that turns out to be a directory or reparse point. The size is built from nFileSizeHigh shifted by 32 and ORed with nFileSizeLow, and on POSIX from st_size cast to uint64_t.

Tests should pin down several things. Appending to an existing file lands at the record boundary derived from the size at lock time, and a file shorter than one record is treated as new. Reading a tail whose length is not a multiple of Prot_Rec_Size still fails with the Cut_Record cause. Pointing the code at a FIFO or directory is still refused rather than hanging. A second writer contending for the same file is still turned away without waiting.